The shell list view's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Changing only a file's permissions outside the program has no test showing that its row alone is refreshed. Turning the list's tool tips off has no test showing that hovering then shows nothing. No test checks that each folder shows its own detail columns. No test checks that an item's context menu offers only what that item allows, as with a file in the trash. These need pinning down so the list keeps matching what the user expects.

The in-place change test rewrites b.txt to 5000 bytes with an older modification time. It then checks that exactly one more row update happens, with no refill, reset, insertion or removal. The item-change handler must hear of that row alone, and the current row must stay on c.md. It does not cover a change that leaves size and date alone, such as new permissions. If the watcher or the row update only notices content changes, a chmod would leave stale details and the test would still pass. So I want the same assertions run for a second kind of change.

I turn the test into a table of cases, each with a label, a change lambda and the size expected afterwards. The body runs under SCOPED_TRACE and resets the recorded rows and handler calls each time. It also takes fresh refill and update counts before each change. The second case makes the file owner- and group-readable only, and the size stays at 5000 because the first case set it. The cases therefore share state on purpose and must run in order. The change is a std::function, since the cases' lambdas each have their own type and one field must hold them all, so the file gains the functional include. I compare the size text exactly against ShellSizeText instead of trimming both sides. I also drop the "differs from before" check, because the exact expected value already says it.

The context menu lambda from the several-items test is useful elsewhere, so it becomes a fixture method that sends a context menu event at a row's centre. It collects the action texts, closes the menu and flushes deferred deletes so no menu outlives the call. A header-titles helper sits beside it and reads the tree view's horizontal header data.

With the menu helper shared, I add a test that the menu offers what the item allows. A file on disk should offer exactly Open, Copy, Move to Trash and Rename, in that order. A file moved to the trash should offer only Open and Copy. Comparing whole lists pins down both the contents and the order. To find c.md in the trash I move it there first with QFile::moveToTrash. I also assert that the row exists and print the captions if it does not. That check probably depends on how trashed entries are named from their info files, so it needs a look if it fails.

For the columns, I browse to the desktop, a folder on disk and the computer, and compare the header titles. The first two should show name, size, type and modified. The computer should show name, type, total size and free space. This catches a header left stale from the previous folder after browsing.

For tool tips, I send a QHelpEvent of type ToolTip to the viewport over b.txt and read the tool tip text only if one is visible. I hide it before and after each read. With ShowToolTip off the text must be empty. Turned back on, it must contain the size tip built from ShellSizeText(10). This shows that the option, not the gathering of the description, decides whether a tip is shown.